This test file for the image filters (median, box, grey conversion, edge) does not follow the project's agreed source formatting. Its wrapped parameter lists are aligned under the opening parenthesis instead of using the standard continuation indent. One comment runs past the column limit, and trailing comments and the closing namespace comment use two spaces where the style wants one. Running the formatter over the file would rewrite it, which adds noise to every later change. The file should match the formatter's output exactly, and no test's behaviour should change.

The tests themselves are correct. They are only laid out in an older style. WindowBytes and ExpectWindowResult wrap their parameters by aligning them under the opening parenthesis, and the ASSERT_EQ inside ExpectWindowResult aligns its second argument the same way. The second row of the EdgeFilter case table is aligned under the first brace. Trailing comments, such as the one on paletteBits and the closing "}  // namespace", have two spaces before the slashes. The comment at the top of KeepsWholeSamplesOfGreyAndWideChannels is one long line past the limit. The grey frame declaration and the PixelRGB entry initializer in the ConvertToGrey test also run past it.

The cause is plain drift between this file and the formatter configuration. The style wraps continuations at a fixed four-space indent, not by alignment. It breaks long initialisations before the "=", keeps one space before a trailing comment, and keeps to a column limit. Other sources in the project are getting the same treatment. In one of them, short one-line function bodies are expanded onto separate lines and template headers are joined onto the declaration line. In the oracle test, long SCOPED_TRACE and RunOracle calls are rewrapped. So the aim here is for this file to match what the formatter emits, with no manual deviations that would be undone on the next run.

I could avoid touching the file, for example by fencing it off from formatting or by bending the configuration to accept the aligned style. Both would leave one file formatted unlike its neighbours and keep the formatter check noisy. Reformatting the file to the shared rules is cheaper and lasts, so I'll let the formatter's layout decide every wrap.

The point needing care is that nothing but whitespace and comment layout changes. The spike comment should be reflowed onto two lines with its wording intact. The PixelRGB initializer should wrap its final zero onto a continuation line, with all four values kept in the same order. The grey frame should still be built from Grey16Code, 3 by 3, with the same nine samples. The EdgeFilter case table must keep all five cases and their numbers; only the indent of the second row changes. The chained "<<" message on the ASSERT_EQ keeps its current position under the macro. The anonymous namespace and every TEST name stay as they are, so the test list is unchanged.

Nothing else in the file needs to change. No helper signatures, includes or test bodies move. Any sibling test sources that also predate the style probably want the same pass. Any that the formatter would still rewrite still need a look, so that the formatter check can be enforced across the tree.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite builds and every test in this file (MedianFilter, ConvertToGrey, EdgeFilter and the rest) behaves exactly as before. Running the project's formatter over the file afterwards should produce no further changes. That second check is the one that actually confirms the change did its job.